A bridge that holds hundreds of projector lines gives every line's reply timers a kernel timer descriptor of its own. The event loop looks at every descriptor on every pass, so this cost grows with the line count. Line timers should still keep time to the millisecond, but without a descriptor each.

Today PreciseTimer on Linux opens a timerfd and a QSocketNotifier whenever the type is Qt::PreciseTimer. makeCoarseTimer is the only factory that avoids the descriptor, and it asks for Qt::CoarseTimer, which is too loose for a reply window. What I want is a third choice: a precise Qt timer of whole milliseconds that skips the kernel clock. The Qt::TimerType argument cannot say that on its own terms, so I am adding a kernelClock flag that defaults to true. Every current caller keeps its behaviour. On other platforms the flag has no effect and has to be marked unused.

I will add a makeLoopTimer factory next to the other two. When ProjectorLink is given no factory, its line_ and exchange_ will fall back to makeLoopTimer. refusals_ keeps the factory it is passed. A test should check that a loop timer fires at its interval and opens no timerfd, and that makePreciseTimer still opens one on Linux.